The layer-list tests overlap. A standalone swap-references test repeats setup and checks that the main swap test already largely covers, which makes the suite slower to read and maintain. I want it merged into the swap test that already inspects the exchanged layers, so that one test still proves that a swap neither adds nor releases any reference.

SwapExchangesEverythingButTheLabels already builds P, Q and R and swaps them. It then checks the order R,Q,P, that the mask names move with their layers, and that tex->GetReference(1) matches GetSubTexmap(0), which ties the references to the parameter block's map list starting at 1. SwapKeepsTheReferences repeats the MakePQR setup and a swap only to confirm two things. The first is that the moved map's NumDependents stays 1. The second is that the map is reachable through both the sub-texmap and reference slots after the move. The second is already implied by the existing reference check. The only new fact is the dependent count.

I am folding that count into the swap test and removing the separate test. After the reference check, I assert that GetSubTexmap(0)->NumDependents() is 1. A comment will say that the references exchanged targets rather than being dropped and re-added. That is the fact worth pinning down: a swap done as release-and-set could still pass the order and name checks. One thing to watch is that the old test's null guard through AsTestMap goes away. The main test's earlier name checks on these slots should still catch a missing map first. Related tests elsewhere are being trimmed in the same spirit, with parameter-definition checks merged into the declaration test.